On older Windows consoles the burn progress line comes out garbled. The in-place line is redrawn with an escape sequence that such consoles print as literal characters, so each redraw leaves junk behind instead of replacing the line. The progress display should redraw cleanly there too, and nothing should change on terminals that already handle escapes.

Today main only works out `terminal` from isatty or _isatty. Output then uses "\r\033[K" to clear the line before each redraw, at each log line and at EndLine. A Windows console only interprets that sequence once ENABLE_VIRTUAL_TERMINAL_PROCESSING is on, and nothing turns it on. So I call GetConsoleMode and SetConsoleMode on the stdout handle, but only when stdout is a terminal. If either call fails, the console can't take escapes. That result goes into a new Environment field, terminalEscapes. On POSIX it is simply true.

When escapes are off, Runner::Burn switches Output to plain mode. There, clearing the line means a carriage return, as many blanks as the last drawn width, and another carriage return, so Output has to track that width in Redraw. I prefer this to dropping in-place progress, because it keeps the live line on old consoles. A test should check that plain mode overwrites exactly the previous width and then resets it. Escape mode should still emit "\r\033[K".